When the font pane opens with no settings file, it stores the default family and notifies the widget. If that first write cannot even start, the widget apparently hears nothing and never refreshes. The pane should still post exactly once, leaving no file.

On first opening, the font pane probably writes a fresh family into settings and posts the change notification only when that write succeeds. The post looks tied to the write's result. So a write that fails, for example because the writers' lock cannot be taken, leaves the widget unnotified, and the widget may be left out of step with what the pane displays. I want the post to happen once after the first family write is attempted, whether or not it succeeded. I don't want to retry or fake the file, because a post with no file changed is harmless: readers fall back to defaults. I still need to check that a successful first write does not then post twice.

For the test, I put a directory where the lock file belongs, so the write cannot begin. Then I open the pane and check two things: that no settings file exists, and that posts() equals exactly 1.